The test that checks an error report still gets the local time with only one free file descriptor is unreliable under the sanitizers. Its warm-up, formatting a number into text, does not meet the types the report code meets, so the sanitizers' runtime type checks can still open descriptors of their own during the real report and take the last free one. Warming up with a real report would fix that, but it would also load the time zone early and empty the test. The test should warm up properly, keep the zone unread, and read the log back reliably.

Right now the child sets TZ and VALMERA_ERROR_DIR, calls Valmera::String::toString(2.5, -1) to warm up, uses up all but one descriptor with leaveFreeDescriptors(1), writes the report and then reads the log to compare its time with the local time. The warm-up only covers stream formatting. The sanitizers' first check on each new type the report code meets can still open a descriptor inside the measured call. One sibling error-log test now warms up with real reports, written and failed once each way, and I want the same here.

A real first report would probably ask for a local time and make the C library read the zone file while descriptors are plentiful. After that the zone stays cached and the one-descriptor case proves nothing. So I define localtime_r in the test itself, behind a flag. While the flag is set it returns midnight, 1 January 1970, which was a Thursday, hence tm_wday 4. Otherwise it forwards to the next definition, found with dlsym(RTLD_NEXT). The lookup runs on the first call, during the warm-up, when descriptors are still free. I still need to confirm that writeErrorReport reaches the time through localtime_r and not localtime or some other call, or the override does nothing. The toString warm-up and its include go away.

leaveFreeDescriptors now lowers only the soft limit and leaves the hard limit alone, so the limit can be raised again. I save the limit with getrlimit before using up descriptors and restore it after the second report, so reading the log is not starved of descriptors. The test should pin down three things: the warm-up report succeeds, otherwise "the first report failed"; the report written with one descriptor left succeeds; and its logged time matches the real local time between before and after. It must never match the fixed 1970 value.